The registry tests check how string escapes in a Wine registry file turn into UTF-8, but most of those cases are written as C++ string literals with doubled backslashes, which makes them hard to read and check against a real registry file. I want every escape case whose expected result is plain printable text to live in the registry-text fixture, written the way it would appear in a Wine file. Only the cases whose results contain control bytes should stay in the C++ table. The covered behaviour must not change, and the fixture's checks must still all run.

Right now OnlyAFileWithTheHeaderIsARegistryAndItsStringEscapesBecomeUtf8 has a table of cases. Some test header recognition. Most wrap a single value through the Value helper and compare the parsed data. Each escape is written twice over: once for C++ and once for the registry syntax. So "C:\\\\Program Files\\\\x.dll" stands for a file that holds two backslashes per separator. The cases for \\, \", octal limits, \x code units, surrogate pairs, lone surrogate halves, \x with no digits, unknown escapes and raw UTF-8 bytes all read this way. Checking any of them by eye takes real effort.

KeysIgnoreLetterCaseAndLinesItCannotUseAreSkipped already reads a registry fixture. It walks lines of the form key|name|expected and compares value->data with the text after the second bar. That is a natural home for the escape cases. The input sits in the file exactly as Wine writes it, and the expected result sits next to it as plain text, with no C++ escaping on either side. The catch is that each expected result is the rest of a text line. Results with newlines, tabs, bell, backspace, vertical tab, form feed, escape or an embedded zero can't be written there cleanly. Those cases stay in the C++ table: the C escapes, the \a\b\v\f\e case, the octal zero kept inside the data, and the empty value. I'll add a short comment above the test saying where the other escapes went, so nobody thinks they were dropped.

In the fixture I'll put the escape values under their own key at the root. That keeps them apart from the CLSID and letter-case material. Every moved case has to keep its point. Octal stops after three digits, so \101\1010 gives AA0. \x reads at most four hex digits as one UTF-16 unit. A lone high or low half becomes U+FFFD. A valid pair becomes one four-byte character. \x with no digit is just x. Raw bytes outside escapes pass through unchanged. The UTF-8 results go into the fixture as literal characters, and the replacement character as its own UTF-8 bytes.

Two assertions in the fixture test depend on the fixture's contents. The count of checked lines goes from 17 to 29 with the new expectation lines. It has to stay exact, so a line that quietly fails to parse still trips the test. The root subkey listing gains the new key. Judging by the existing order ("A", the 255-character key of k's, then "Software"), the listing sorts without regard to case. So the new key sits after "A" and before the long key, and that expected vector needs updating.

The test should pin down that every moved escape still decodes to the same bytes when read from a real file rather than from a synthesized one-value file. It should also check that the fixture's check count and root subkey list match exactly, so a dropped or mis-parsed escape line can't pass unnoticed.